Today one page file that is missing, or whose [Form Information] "FormID" is empty, makes the whole print fail with status 1 and no output whenever later page files exist. The user gets nothing, although the pages before the gap are fine. The wanted behaviour: the page list simply ends there. The earlier pages print, the job succeeds, and one line names the file and the later page files that will not print. A list that ends after its last file prints quietly. Damaged page files still end the job: one with no FormID line, unreadable bytes, or a folder or pipe in place of the file.

At present `AddFormPages` treats a gap in the page files as a fault. If a page's user file is absent after the attempt to copy it from Sys, it records `pageListFault_` through `GapAt`. An empty FormID also records a `PageFault` that mentions the next later page file, and the host then refuses the job before writing anything. The tests pin that down. `APageListThatStopsShortEndsTheJob` expects status 1 and a message containing the backslashed file name when LQN21004 or LQN21002 is removed. `APageFileThatNamesNoFormEndsTheJob` counts "FormID=$" among the bytes that name no form. Only a missing last file (LQN2100B) is tolerated: the list is then one page shorter.

That is too strict. A missing page file or a blank FormID is how a list is meant to stop. Refusing the job throws away pages that are perfectly printable. The fix I want splits two outcomes that the current code lumps together. The first is the list ending, which prints what comes before, keeps status 0, and says one line. The second is a page file that is really broken, which still ends the job. The obvious route, keeping `pageListFault_` and only rewording it, would still abort the job, so I don't take it. The plug-in side changes with it: it probably gathers the later page files through a `LaterPageFiles` list and writes the note itself. The message has no "lqnhost:" prefix.

What stays fatal needs care. A file with no FormID line at all, UTF-16, random bytes, or an empty file is damaged rather than a list end. So the empty-FormID case leaves the fatal test's table, and the kept-host-folder part of that test now strips the FormID line instead of emptying it. A folder or a pipe in place of a page file also stays fatal, with "cannot read <path>: not a regular file". Any entry at the user path counts as present, so the host tries to read it rather than treating it as a gap. I'll cover folder and pipe both in the settings Sys folder and in a kept host folder's Usr folder, checking that no PDF appears.

The new test, `ThePageListEndsAtAMissingPageFileOrAnEmptyFormId`, prints pictures at dpi 8 with one sheet into a fresh folder per run. It reads the page numbers back from the file names. That lets it assert three things exactly: which pages printed, the status, and the whole stderr text.

The cases are:
- An empty FormID on page 2 prints page 1 only, and names the Usr copy plus LQN21003 through LQN2100B. The message names the Usr copy because the Sys file was resolved into the user folder.
- "FormID = $   " on the last page prints 1 to 10, with no "after it" clause.
- A missing LQN21003 prints pages 1 and 2, and names the Sys path as missing.
- A missing last file prints 1 to 10 silently.
- An empty FormID in a kept host folder's LQN21005 prints 1 to 4.

The "$"-only value with blanks must read as empty, as `ReadFormId` presumably trims it.

The edge to watch is the message tail: the later-files clause appears only when later files exist. For page 11 it must vanish entirely, not print an empty list. Each case restores its file afterwards so the cases stay independent. The kept-host case needs a prepared run first, with the shipped settings, so the host folder exists. Hex page names go up to B, so I build the expected names from a digit table instead of typing them out.